Under X, the screen saver's page window is handled by the window manager, which can frame it, move it, keep panels above it, or make the saver wait on it. Other programs' windows can also come up over the saver. A key pressed to wake it can end up in another program's half-written message. The saver should stay on top and keep the keyboard while it runs, as X screen savers usually do. A screen locker must still be able to come up above it.

Today the page window is created at an undefined position, and outside Windows it asks for SDL_WINDOW_FULLSCREEN_DESKTOP, hoping the window manager will honour that above panels and without a frame. Nothing keeps the saver's windows above windows that other programs map later, and nothing stops the focus from sitting in another program. The fix on X is to make our own windows override-redirect from the start, the way X screen savers do. That means we have to place them ourselves. So the page becomes borderless at display 0's bounds, and pageArea has to be read before the window is made. That is a better route than asking for fullscreen or a window-manager "above" state, because those depend on the window manager's good will.

The header needs two hooks. The first is one called before any window is created, which sets the SDL hint. The second is one that is cheap enough to call on every keepDisplaysCovered pass. It restacks our windows above the highest ordinary window above them and takes the focus back. It must skip override-redirect windows so that a locker stays above us. It also has to survive windows that vanish between requests, so the error trapping moves into a shared X11ErrorTrap. The first hook is a no-op on Windows, and there the second keeps the covers topmost. A test should check that a newly mapped managed window ends up below us, while an override-redirect window stays above.